The test trace writes a fresh "== calls" heading every time direct calls land between two steps. Consecutive stretches of calls therefore get split under repeated identical headings, which makes traces noisy and harder to read and diff. Back-to-back calls sections should share a single heading.

Today the method that flushes pending changes returns early when `what` is empty and nothing was collected. Otherwise it always appends a heading, using "== " plus `what`, or "calls" when `what` is empty, and then the changes. So two flushes with an empty `what` in a row each produce their own "== calls" line, even though nothing named separates them. Nothing records what the last heading was, so the method cannot tell that it is continuing a calls block.

I'll add a member `m_inCalls` that is true when the last heading written was "calls", and update it after every flush that writes something. A heading is skipped only when `what` is empty, `m_lines` is non-empty and `m_inCalls` is set. Checking `m_lines.isEmpty()` guards the first entry. Named steps still always get their heading and reset the flag. I prefer a flag over inspecting the last line of `m_lines`, because a change line could itself look like a heading. A test should show that two calls flushes in a row give one heading, and that a named step in between brings back a new "calls" heading. Existing expected traces probably need regenerating.